When no frame source is running, pressing Stop leaves a pending stop. That stop cuts the next stream off before its header arrives. Separately, saving the raw frames with nothing recorded writes an empty scan, reports it as saved, and later loads it back as a scan of nothing. Stop should do nothing when no source runs, and a raw save with no frames should be refused with an error.

Today the Stop button sets stop_ whenever cancelScanJob finds no volume build or mesh pass to end, even if nothing is capturing or reading. readInputFile then starts a new stream without clearing stop_, so the leftover stop probably ends that stream at once. I will add a const sourceRunning check: it is false without a session, otherwise true when the storage's intake is capturing or reading a file. Stop will only set stop_ when that check holds. I will also clear stop_ just before session_->start(path), so a new stream always starts unstopped even if a stale stop got through another route.

saveRawStream now skips the save quietly when there is no session and saves even when storage is empty. I will have it call requireFramesToSave, which raises kNoFramesToSaveText for a null or frameless storage. That makes the later dereference of session_ fine, because the raise fires first. Tests should check that Stop when idle leaves stop_ false, that a stream begun after that runs through, and that the raw save raises and writes nothing when no frames are stored.